The upgrade screens show the user why a package is refused or an unpack fails, but every one of those reasons is a fixed English string built in code. This covers "cannot read …", "a file the package lacks: …", "the script would run more than … lines" and the rest. On a device set to another language these messages stay in English. The system error text appended to some of them comes from whatever Qt or the C library happens to produce. All upgrade refusal and failure reasons should be translatable into the interface language, including the system error part, so users can understand why an upgrade was refused.

Today the script planner builds every refusal with QStringLiteral. The strings "the script sends no command to the bar", "cannot read " plus the file, and the MaxRunLines and MaxNesting limits substituted with arg are all plain literals. packageFile does the same for files outside the package, missing files, non-regular files and files larger than maxSize. examineImage reports an open failure with file.errorString() and a read error or a read past maxSize with "cannot read %1 within %2 bytes". None of these strings passes through a translator, and lupdate cannot find them. The same pattern repeats in the package checker, the archive unpacker and the staged package folder, which use qt_error_string(errno) for the system part.

My plan is to mark each literal with QT_TRANSLATE_NOOP in one "Upgrade" context and pass it through a small shared helper, upgradeText, from a new upgradetext header. There is a reason not to just call QObject::tr or QCoreApplication::translate at each site. These files are free functions and private helper classes, not QObjects. A single context keeps the catalogue in one place, and one helper is where the lookup can change later without touching every message. The NOOP macro is what lets lupdate pick up the source text while the call itself goes through the helper. Alongside it I want a systemErrorText(int) that turns an errno into a translated description, replacing qt_error_string in the unpacker and staged package code.

examineImage is awkward, because QFile does not expose the errno behind an open failure, only errorString(). I clear errno before file.open and copy it right after a failure. If it is non-zero I use systemErrorText on it. If it stays zero, because Qt failed for a reason of its own, I fall back to file.errorString(). Clearing it first matters, since a stale errno from earlier work would otherwise describe the wrong failure. This needs <cerrno> in this file. It is still probably worth a look whether QFile can clobber errno with a later call before it returns; reading it immediately after the failed open is the best I can do.

Formatting has to stay as it is. Placeholders such as %1 and %2 remain in the source text, so translators keep them, and the arg calls keep substituting MaxRunLines, MaxNesting, maxSize and names after translation. Messages that end in ": " or a trailing space followed by a concatenated name keep that shape. Translators should be told that the name follows, so the trailing punctuation in the source text matters. The planner's failure path still clears steps and images when the plan is refused, and that logic is untouched.

The other files need the same treatment, all in the one "Upgrade" context. That means the audio image count and size checks, the refusedPackage reasons, writeFailure and splitName in the unpacker, the archive seek failure, and the StagedPackage folder and lock errors. The helper's implementation and the translation files probably need to be added to the build, and the .ts sources regenerated so the new strings show up for translators.

A test should load no translator and check that each refusal reads exactly as the old English text. Example cases are a script with no command, a nested chain past MaxNesting, a missing file, and an oversized file reporting "larger than %1 bytes: " with the real limit. A second test should install a translator for the "Upgrade" context and confirm that a planner refusal comes back translated with its arguments in place. For examineImage, an unreadable image file should produce a reason that ends in the system error description, not an empty string.